The Reposition dialog shows only hard-coded English. Its window title, the four side group titles and the tooltips on the shift fields cannot be translated. The picture buttons tell a screen reader only terse names such as "North Start". The shift fields have no accessible name at all, so a screen-reader user cannot tell which side a number belongs to. The group titles also have no keyboard mnemonics. The dialog should be translatable, should read as full phrases to assistive technology, and should let keyboard users jump to each side group, the same as the other dialogs are getting.

Today `RepositionDialog` builds its visible text straight from Latin-1 tables. `kSideTitles` holds "North", "East", "South" and "West". Those words become the group box captions, and they also build the object names: the lowercased side name for the box, and "shift" plus the side name for the line edit. `kModeNames` holds "Start", "Center" and "End". The accessible name of each picture radio button is built with `"%1 %2"` from the side and mode, so a screen reader hears "North Start". `shiftTip` and the window title are `QStringLiteral`, and nothing passes through `tr`.

The main trap is that one table does two jobs. If I translate `kSideTitles` in place and put `&` mnemonics into it, the object names change too. "&North" lowercased is not "north", and the tests and any code that look up `north` or `shiftNorth` would break. So I split it. `kSideKeys` keeps the plain English words for object names only, and `kSideTitles` becomes the user-facing, translatable text with mnemonics.

I mark the table entries with `QT_TRANSLATE_NOOP` under the context "ardenvo::RepositionDialog" and translate them later with `tr(...)`. That context has to match what `RepositionDialog::tr` looks up. Otherwise the translations get extracted but never found. Another file doing this same translation work uses the same pattern for `CBrenvikaView`, so I stay consistent with it. For the accessible names, gluing a translated side to a translated mode with `"%1 %2"` would force a word order and case on every language. Instead I give each side-and-mode pair its own full phrase, such as "North: centered" or "West: lined up with the end". That is twelve strings in a `[4][3]` table indexed by `side` and `mode`. It costs translators more strings, but each phrase can be inflected properly. The shift edits get an accessible name per side, such as "Shift against the northern neighbor", for the same reason: the neighbor adjective changes form by side in many languages.

`shiftTip` lives in an anonymous namespace and is not a member, so it cannot call bare `tr`. I use `RepositionDialog::tr` there, which also puts its strings in the same context. The window title becomes `tr("Reposition")`. The existing comment about a mode outside 0–2 leaving every button clear still holds. The indexing into the mode-name table runs over the loop's `mode` values, not over the record's mode, so a damaged file cannot push an index out of range.

The mnemonics on the four group titles need a check: &N, &E, &S and &W must not clash with the OK and Cancel buttons or any other labels in the dialog. That still needs a look once the rest of the dialog is in front of me. Whether `QT_TRANSLATE_NOOP` is available in this file without an extra include also needs checking. The view file in this batch adds `<QCoreApplication>` for the same macro, so I will probably need the same include here.

A test should check three things. First, the group boxes still have object names `north`, `east`, `south` and `west`, and the edits are still named `shiftNorth` and so on, so the key split holds. Second, each radio button's accessible name is the full phrase for its side and mode, for example "East: centered" for the middle button in the east group. Third, each shift edit's accessible name matches its side. It would also be worth confirming that a group's title is "&North" and that, without a translator installed, the text comes through unchanged.